Several record test files, including the ones for TestResult, Feedback and ReviewedIssues, each carry their own copy of the same loop for checking field errors. The loop copies a good fixture, breaks or removes one field by JSON pointer, reads it back, and compares the error message. The copies differ only in the record type and the file label. Keeping them in step is tedious and error-prone. I want each of these tests to state only its cases and have the checking logic live in one shared place.

Right now the TestResult test declares a local Case struct holding a pointer, an optional replacement value and the expected message. For each case it copies the good JSON. If a value is given it assigns it at the pointer; if not, it erases the last key from the parent. It then calls FromJson into a TestResult with JsonPath("results.json"), calls ADD_FAILURE if nothing throws, and otherwise compares JsonFieldError::what() to the message. The Feedback and ReviewedIssues tests repeat this loop line for line, changing only the record type, its variable name and the path label.

I'm pulling the loop into a shared helper, testing::ExpectFieldErrors<Record>, in tests/records/field_error_cases.h. It is templated on the record type and takes the good JSON, a braced list of cases and the root path label. Each test then shrinks to its data table. I prefer a template over a macro or a base fixture because the only thing that varies is the type passed to FromJson, and the braced case list reads the same as the old vectors. The helper has to keep the same behaviour. That means keeping the SCOPED_TRACE on the pointer, treating std::nullopt as key removal through parent_pointer() and back(), failing when the read succeeds, and comparing with EXPECT_STREQ. It also needs its own Case type that accepts string literals, numbers, booleans, arrays, objects and std::nullopt in the initializer.

The case tables and expected messages stay exactly as they are. For TestResult those are the wrong types for success, reason, summary and error, plus missing success and missing summary. The other two test files switch to the helper at the same time. Afterwards I'll check whether <optional> and <vector> are still needed in each file.